Several program-file tests are long and hard to read. They check one record field per line. When something goes wrong, each failing line reports its own mismatch, so the full state of a record has to be pieced together from scattered messages. One check recomputes the free memory count by walking both instruction lists, which repeats the editor's own bookkeeping. The version-1 loading tests are split in two, and the second builds a throwaway program only to prove that refused files leave it alone. I want the same checks stated compactly, so a failure shows the whole record at once.

Most of the bloat is in a few places. The empty-program test checks each of the four section-table entries with three expectations: tag, length and offset. The round-trip test checks the loaded cursor, the remaining memory units and the modified flag one after another. The version-1 test checks nine fields of the placed text object separately, from the x position down to the next instruction's opcode. The long-program test checks three facts about the instruction it has just inserted. In each group the values belong together, and a single mismatch means little without its neighbours.

I plan to collapse each group into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones. GoogleTest prints both tuples whole, so a failure in table entry k shows its tag, length and offset together. I could have written a small struct or a matcher per record kind. That adds types that only these tests would use, and the tuple form also fits the key-sequence and folder checks elsewhere. The tuples rely on class template argument deduction, so the element types come from the expressions themselves. The expected side therefore needs the right literals: 0xFFu against the unsigned colour, std::string(31, 'F') against the face name built from faceName.data(), op::Back and GO_LIST as the enum values, and 0u for modified. A tuple compares element by element with each element's own operator==, so mixed but comparable types still work.

One thing to check is evaluation order. In the separate lines, every operand was already evaluated unconditionally. Packing them into one tuple evaluates the same expressions, just in one statement. text->next->opcode and end->prev->next dereference exactly what they did before, so no guard is lost. The Get16 and Get32 reads only read bytes, so their order inside the tuple does not matter.

The memory-unit check currently starts from kMemoryUnits and subtracts OpcodeUnits for every instruction in GO_LIST and PROC_LIST of the editor. Then it compares the result with the loaded program. The editor keeps that count itself as memoryUnitsLeft, so comparing loaded.memoryUnitsLeft with editor.memoryUnitsLeft should say the same thing more directly. That holds only if the editor's count is kept in step by its own inserts. The version-1 test already asserts editor.memoryUnitsLeft against an explicit sum, which suggests it is, but I still want to confirm it for the path this test builds.

I will merge the two version-1 tests into one, renamed so it covers both the labels and the refusals. The second test's KeyFullProgram() existed only to have some program in place before the refused opens. The successful version-1 load already leaves a real program with a text object and a procedure. So Keep(editor) can capture that state, and the refusal checks then prove that the program read before stays untouched. The local file is reassigned instead of redeclared. The refusal steps that follow, such as patching the size at offset 30 to 5 and writing v1.gop, stay as they are.

The tests should still pin down exactly what they pinned before. That covers tags, lengths and running offsets of the four sections, with the unused entry left at zero, and the loaded cursor sitting at the last GO_LIST instruction with modified at zero. It also covers every text-object field from the version-1 record, the refusal of bad sizes and labels without disturbing the editor, and correct linking after deleting and re-inserting at the end of a long list. Only the grouping and the failure output change.